Amount boxes misread and misreport pasted figures. A paste such as "1.234" or "1.234.567", written with Italian thousands points and no comma, is not taken as an amount: it becomes 0,00 with a warning. Only "12.500,50" or "12.50" are read correctly. When a paste is refused, the red note beside the box shows the whole pasted text and can grow wide enough to push the form past its window, for example at 1024×768. Grouped thousands should be read as the whole number they are, and the note should stay inside the card however long the paste is.

Right now `amountReading` lives in the `Box` namespace and makes two cases work. If the text has a comma, every point is dropped. Otherwise a single point followed by one or two last digits becomes the decimal comma. Anything else goes to `Routines::amountRule` unchanged. So "1.234" keeps its point, `parseNumber` probably fails on it, and `applyAmountRule` turns it into 0,00 with the "non è un importo" note. To an Italian user that is a plain thousand, so the reader is missing a case rather than the rule being wrong.

I'll handle it with a pattern, not by counting digits after the point. When there is no comma, a text that is an optional sign, then one to three digits, then one or more groups of exactly three digits each after a point, has those points removed. The strictness matters. "1234.567" has four digits before the point, "1.234.56" ends in a group of two, and ".234" has nothing before the point, so none of them should turn into a number by accident. They fall through to the old single-point check and then to the rule. "1.23" and "1.5" still become decimals. This reading also settles the "1.234" ambiguity in favour of thousands, which fits the Italian figures the boxes expect.

I'm moving the function into `Routines` next to `amountRule`. It is pure text work that deserves its own table test there. Saving may also need to read a box's text the same way when the user pastes and saves without leaving the box, though I still need to check that save path. Its declaration moves out of the box header, and both calls in `applyAmountRule` now use `Routines::amountReading`.

For the note there are two problems: its text is unbounded, and its label sets the width of its line. I'll cut the trimmed paste to 23 characters plus an ellipsis whenever it is longer than 24. The label becomes plain text so pasted markup is never rendered. It wraps, and it gets an `Ignored` horizontal size policy so its width hint cannot widen the form. A minimum of about twelve average characters keeps it readable. A stretch factor of 1 on the box layout that holds it, found with `holding<QBoxLayout>` from the parent's layout, lets it take the room its line leaves.

Tests should pin the reading table: thousands, millions, a negative value, points beside a comma, one or two decimals, and the near misses that must come back untouched. On the card, a refused paste at 1024×768 should show the exact note text, leave the form width unchanged, and keep the note's right edge inside the form. "1.234" pasted and saved straight away should be stored as 1234,00.